Several places each read a whole file into memory with their own ifstream code: the shell, the test helpers, the benchmark, the calibration tool and the fuzz replayer. They differ in how they report failure. One shared way of reading a file's bytes is wanted, so that behaviour is the same everywhere and there is less duplicated code.

Today shell's ReadWholeFile asks FileSize for the size and returns empty unless the size is above zero and below kMaxWholeFileBytes. It then opens an ifstream, allocates exactly that many bytes and reads them, returning empty if the read fails. Elsewhere, test helpers and tools build Bytes from istreambuf_iterator and give no sign of failure at all. I am moving everything onto a common ReadWholeFileBytes in base/FileReading.h. It returns an optional, so empty means failure. That lets the fuzz replayer keep its "cannot read" message while the other callers fall back with value_or(Bytes()).

In ReadWholeFile I keep the size guard as it is, so the size cap and the empty-file behaviour do not change. Only the read itself is delegated, and a failed read still turns into empty Bytes. One edge to watch is a file whose size changes between FileSize and the read. The old code read exactly the stated size, but the helper probably reads to the end, which still needs a look. With ReadWholeFileBytes available, the testing ReadBytes helper can be removed and its users switched. A test should check that an empty, missing or oversized file gives empty Bytes and that a normal file comes back byte for byte.